When a list window (materials, for example) has text typed in a cell but not stored, moving the Layout's current row (such as with the Down arrow) or running Undo in the Layout reloads the list and throws that typing away. The typed text should stay in its cell, still being edited, so the user can store or drop it. Also, Undo in the Layout should first take back text typed in the current cell, as Escape does, before undoing any earlier step.

Today the list is shown again by calling its opener directly, from both ShowListByOpener and SwitchListWindow. The opener loads the cells afresh, so an unstored edit buffer on a table is lost. A mechanism that puts typed text back already exists for text that a store left behind (PutBack over StoredText). I will pull its core, going to the row and column, checking the cell is editable, restoring editBuffer, editChanged and a clamped caret, and redrawing, into a shared GiveBack. Then I will declare in this header a small held record (table, window, row, column, text, caret) with a function that takes a hold and one that gives it back. Holding returns a null table unless the table is editing with changed text and has a window. Giving back checks the window still maps to the same table, that editing is on, and that the row is within rowCount. I need these checks because reopening may destroy the table or shrink it. Only the current opener's two list tables are held.

Separately, Undo in the Layout should drop the current cell's typing first, so I will declare TableUndoTyping, which returns true when it did, and UndoRedoCommand will return early in that case. A test should type "0.3" into a materials cell, press Down in the Layout and then Undo, check that the buffer and position survive both, and check that Return then stores "0.300".